The test fixture for an employee who works in Ohio and Indiana in the same year is named TwoStates. That name says only how many states there are, not what happens in the scenario. Give the fixture a name that describes the situation, an employee who moves partway through the year, so the test reads correctly in output and in code.

The fixture inherits from ::testing::Test and testing::HeadlessApp and starts on Date{2026, 1, 9}. In SetUp it copies the shipped federal tables and tax years. The Ohio and Indiana state records, kOhio and kIndiana, sit just above it. The test built on it checks that the pay sheet and the payroll run post the same states, and that each state's share is filed. "TwoStates" describes how many states are set up, not why, so I am renaming the struct and its constructor to MovedMidYear. That matches the dated pay runs in kDates and the state change they drive.

This is only a rename, so the test's behaviour stays the same. The temp-folder prefixes "qv_two_states_" and "qv_two_states_run_" are only directory name prefixes, so I am leaving them alone. Every TEST_F that names the fixture has to be updated, and I still need to search the file for any other references. Any gtest filter or script that matches "TwoStates" will also need checking, since the test's full name becomes MovedMidYear.ThePaySheetAndTheRunPostTheSameStatesAndFileEachStatesShare.